Graphic text output on a window canvas is slow. Every call shapes and paints the whole string through QPainter, and every width query measures it again with QFontMetrics. Programs that draw lots of short text pay this per call. Repeated text in the current font should draw and measure much faster, with the same output.

Today gfx_out_graphic_text converts the string to a QString and builds a QPainter on the canvas image for every call. It draws with the current font and marks a dirty box padded by a slack of half the font height plus two. gfx_text_width does the same QString conversion and calls horizontalAdvance on the metrics. The per-call QPainter setup and text shaping is the cost. Most graphic text is probably plain characters whose rendered masks can be reused.

So I want each Canvas to keep glyph masks per font. I store a vector of unique_ptr to GlyphCache and a `glyphs` pointer to the current font's cache. The pointer is cleared in set_font and resolved lazily in glyph_cache() through find_glyph_cache. That way switching fonts costs nothing until text is actually drawn, and switching back reuses the masks already built.

Text the cache cannot handle signals a negative width. In that case I fall back to the existing QPainter path unchanged, so unusual text still renders correctly. The cached blend writes through buffer() and reports its own dirty box.

Tests should check three things: cached width matches horizontalAdvance, cached drawing advances position.x the same way as before, and a font change after drawing picks up the new font's cache.